The report code has no way to ask the user where to save a report as a text file, and no way to print a report. It can already show messages, copy to the clipboard and beep through the pluggable user interface. Saving and printing should go through that same interface so the core stays independent of any platform. Without a user interface, nothing should be asked and nothing printed.

Today the reporter reaches the user only through the ReporterUi callbacks: message_box, copy_to_clipboard and beep. Each is reached by a free function such as ReporterBeep, which reads the callback from Ui() under g_ui_lock and calls it only if one is set. Save and print need to work the same way. So I am adding two callbacks to ReporterUi. ask_save_path returns a u16string path and returns an empty one when the user cancels. print_text takes the text and a document name and returns false when cancelled. I am also adding two wrappers, AskSaveFilePath and PrintReportText. A direct platform dialog would couple the core to one front end, so I keep the callback route.

In each wrapper I copy the std::function while holding the lock, then call it after the lock is released. A modal dialog or print job can take a long time and may even call SetReporterUi again. Holding g_ui_lock for that long would block other threads or deadlock. When no callback is set, AskSaveFilePath returns an empty string, the same result as a cancel, and PrintReportText returns false. Callers probably treat "no UI" and "cancelled" the same way, and I still need to check that they do. Tests should pin down four things: the empty or false results when no UI is installed, that arguments are passed through unchanged, that the callback's result is returned, and that a callback can call SetReporterUi without deadlocking.